The card-script parsing, recording and checking code, along with the reader link, command console and exchange history, sits under the console area. The command-line runner depends on it too, so that placement is misleading. Move this shared session logic to a session area with its own namespace. The command-line tool and the console should both use it from there, and script behaviour must not change.

Today the CLI script runner's header includes "console/card_script.h". It declares scriptReply as returning console::ScriptReply and runScript as taking a console::ScriptParser. The CLI has no console of its own, but it still reaches into kvr::console for ScriptParser, ScriptLine, commandFor, replyMismatch, recordedLine, commandFrame, failureLine and RuleRecorder. The script code is shared, and that dependency names the wrong owner. I'm moving the headers to "session/…" and the namespace to kvr::session. Keeping console as an alias would leave the confusing name in place.

In this header only the include and the two qualified types change. The runner source, script_source, main, the card_script implementation and its tests follow the same rename. The window tests stay in kvr::console::testing and pull session in with a using-directive. Anything else still naming console:: for these types needs a look, because the build will flag it. The build system probably needs its source paths updated. No behaviour changes, so the existing Script and ScriptRecord tests, moved into kvr::session, should pass unchanged.